The costly-frame tests demand that a frame drawn under a pixel budget match the unbudgeted frame pixel for pixel in colour. That is stricter than what the budgeted pass promises. It draws front-most shapes first, while the whole frame follows the lists' order. Where two atoms meet at one depth, either colour may win, so the dense-cloud test can fail on correct output. The stack test also relies on zoom clamping and a loose angle, so it may not put a sheet through the eye at all. The tests should judge depth exactly, allow a few colour ties in the cloud, and set the stack view deliberately.

Today `CostlyView::frame` sets `framePixelBudget`, repaints and returns only the grabbed framebuffer as RGB888. `differing` counts every pixel whose colour differs, and both tests expect zero. The drawing side is changing so that rounds can continue past the budget. Once past it, each round is a budget's worth, and rounds go on only while the hidden-shape test still hides a fair share of what it tests. That keeps the budgeted pass drawing front to back. The whole frame draws in the lists' order. With a depth test that keeps the first fragment at equal depth, two atoms meeting at exactly one depth can show different colours in the two frames, and neither is wrong.

So colour equality is the wrong measure. Depth is what the budget must not change, because the nearest surface at each pixel is the same whatever the order. My plan is for `frame` to also read the depth buffer, through `host->gl().readDepth` over the image's size, between `makeCurrent` and `doneCurrent`. The comparison then splits pixels into two counts. One counts pixels whose depth differs. The other counts pixels whose depth matches but whose colour differs, which are the ties. Comparing floats exactly is right here: both frames rasterise the same geometry, so the kept depth should be bit-identical, and any depth difference is a real change in what is seen.

A few details need care. GL returns depth rows bottom-up, so the depth index for image row y is h − 1 − y. If `makeCurrent` fails, the depth vector stays empty. The comparison should then not pass silently: I expect the depth size to equal w × h and the two sizes to match. On a mismatch it reports every pixel as a depth difference, so the test fails loudly. The casts to `std::size_t` keep the index arithmetic clear of int overflow on large views.

For the stack test I want the case its name describes: a stack whose sheet actually reaches past the eye. The current setup turns nearly edge-on, sets zoom to 1e6 and relies on the zoom clamping, which probably does not reliably put the sheet through the eye. Instead I start face on. I set the zoom from `viewDepth().eye` minus 5.0 + 1.5, which by my reading puts the eye 1.5 Å before the near sheet. Then I turn about axis 1 by 25 degrees so the sheet passes the eye, pan aside, and call `zoomPerspective` so the zoom takes effect. In that view sheets do not share depths with one another, so I require zero depth differences and zero ties. The whole frame must still draw more than 100000 pixels, and `frameDrawn` must still report Whole.

For the dense cloud, depth differences must stay at zero, with a comment explaining the draw order. Ties are bounded below 100 per step rather than required to be zero. That is loose enough for chance meetings among 15000 or 200000 random atoms in a 2 Å box. It is still tight enough to catch a budgeted pass that drops or misorders a visible region. The test keeps the check that the whole frame draws more than 10000 pixels and that no note calls the frame simplified. The test comment above it should now say the frames share depth and match in colour except where atoms meet.

Alongside this, the pass-plan test gains a case where skipping hidden shapes costs more than whole passes without opening the view. The policy should then wait and probe after ever longer waits. That belongs to the policy's own tests, not to these frame comparisons.